The editor's overlay dialogs (help, support, welcome) each handle sizing, stacking and focus in their own way. Opening help force-grabs keyboard focus, and layouts pull visible dialogs to the front, which steals focus from wherever it was. Each dialog also carries its own look-and-feel and close code. The support form throws away an unsent draft every time it reopens. I want one consistent overlay behaviour: the dialogs cover the editor, stay in a stable order, and leave the keyboard focus where it is on layout.

Today the editor's layOut calls layOutDialogs. That method sets the help, support and welcome dialogs to the wrapper's bounds, then calls toFront(true) on the visible welcome and support dialogs, which takes focus. resized also brings the welcome dialog to the front with focus. openHelpDialog sets bounds itself, falls back to the parent's bounds, makes the dialog visible, calls toFront and grabKeyboardFocus. Each dialog paints its own backdrop and handles keys itself.

I'll move this into a shared kelvor Overlay base class. HelpDialog and SupportDialog become subclasses that implement paintCard, layOutCard and closed. The editor's layOut then makes one call to Overlay::layOutAll over contentWrapper, and the private layOutDialogs declaration goes away. openHelpDialog becomes a refresh followed by a plain show(). The editor drops the help onClose lambda. Ordering now lives in the base and no longer sits in per-editor lists. Tests should pin down three things: a resize keeps the focused control focused, dialogs stay stacked in the right order, and the support form keeps an unsent draft when it reopens.